The parser tests are getting awkward to maintain. Each test file imports helpers from the shared test namespace one name at a time, yet many calls still spell out the full `xml_test::` prefix, so the style is mixed and each new helper needs another import line. Text normalisation also has its own standalone test, separate from the case tables that already cover text and attribute readings and line-end handling. I want the test files to use the shared helpers in one consistent, unprefixed way, and the normalisation cases folded into the existing tables. Coverage must not be lost, and nothing in the parser should change.

Right now the parser test file brings in `Attrs`, `FirstText`, `Parts` and `Strings` from `xml_test` with single using-declarations. Helpers like `Rest`, `Use`, `WithLineEnds` and `TempDir` are still written fully qualified at each call. The declarations and edit tests have the same mix, and the edit file adds `Dump`, `DumpReopened` and an alias `Doc` for `xml_test::OpenDoc`. Every new helper means another declaration or another prefix. I'm replacing the per-name imports with a single `using namespace xml_test;` in each test file and dropping the prefixes. In the edit file the `Doc` alias stays, now pointing at the bare `OpenDoc`.

Pulling in a whole namespace can cause name clashes. I still need to check the rest of `xml_test`. These files only import `XmlParser` (and `ElementText`/`XmlElement` in the edit tests) from `xml`, and the helper names look test-specific, so a collision is unlikely. Still, each file has to compile cleanly afterwards. Some lines change length and need reflowing, such as the long `Rest` expectation in the external-entity test.

The other problem is `TextIsNormalisedUnlessAsked`. It runs a list of raw strings through `FirstText` with normalisation on, then separately parses `"<a> x  y\n</a> "` with `SetNormalizeText(false)` and checks `Rest`. Both halves overlap with existing tables. `ReferencesInTextAndAttributeValues` already pairs each raw string with its text reading and its attribute-value reading. `LineEndsArriveAsOneLineFeed` already turns normalisation off and checks `Rest` for each document. So I'm moving the normalisation rows into the references table and the non-normalised document into the line-ends table, and deleting the standalone test.

The move means writing the value column for each moved row. This pins behaviour the old test never checked. For `"a  b"` the text collapses to `"a b"`, but an untyped value keeps both spaces. For the long string, the text gets single spaces, while the value keeps the double space and turns the tab into a space, which fits the existing comment that each blank becomes a space. The control-character row keeps `"a\x01 b"` in both readings, since `\x01` is not a blank. The 23-letter row is unchanged everywhere. I probably need to confirm these against how the table's loop builds its element and attribute, but they follow from the rows already there.

Some old rows aren't carried over on their own: the tab-only case, the leading blank, and the trailing CR LF. The existing `" a\tb\r\nc "` row already covers a tab, leading and trailing blanks, and a CR LF inside text, all reading as `"a b c"`. I think it covers them, so repeating them adds nothing.

Moving the non-normalised document into the line-ends table also makes it stronger. The old test ran it only with `"\n"`. In the table it runs with `"\n"`, `"\r\n"` and `"\r"` through `WithLineEnds`, so the expectation that the trailing line end arrives as one line feed in both the text and the end part now holds for all three. It also goes through `Use` instead of calling `UseBuffer` directly, matching the other rows. The test should confirm the same four parts for every line-end style: the start, the untouched `" x  y\n"` text, the end, and the trailing `" "` text.